While indexing is updated, the loops in NTFSDB::updateIndexingLocked over the drive lists in m_settings can detach the implicitly shared lists. That write can race with another thread that is copying the settings. Iterating the lists must leave the shared data untouched.

In updateIndexingLocked I range-for over m_settings.indexDrives to collect drives to add, and later over m_settings.noIndexDrives to collect drives to drop. Both are QLists. A range-for over a non-const Qt container calls the non-const begin/end, and that detaches the list whenever its data is shared. The settings' lock is only taken by writers and by code that copies the settings for other threads. This read path runs without it, so a detach here is an unsynchronized write to the shared data while another thread may be copying it.

The fix that fits is wrapping both loops in qAsConst, so iteration goes through const begin/end and never detaches. The calls to contains and find only read, so they should not need any change. I'll add a comment explaining why the settings are read unlocked and why the loops must not detach. A test would probably need a copy made concurrently under a race detector, and that is hard to pin down deterministically.